The codebase's formatting has drifted from the project's style. Trailing comments in the Value struct sit only one space after their code, when two are expected. Elsewhere, long lines overrun the column limit and includes are out of order. Bring the code back to consistent formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

The Value struct carries one member per kind of argument: given, text, list, flag, signed_value and unsigned_value. Each has a trailing comment, and all but given's name the kinds that use it. Those comments are aligned one space past the longest declaration. The style the rest of the tree follows puts two spaces before a trailing comment, as the closing namespace comments do. So in this header I only widen the gap to two spaces and keep the column aligned. Member types, default initialisers and comment text stay exactly as they are.

This is part of a wider formatting pass over the tree. It also moves the site_settings include into sorted order, splits single-line if constexpr chains, rewraps long declarations and messages to the column limit, and collapses a short switch case. No test needs to change. What matters is that the code still builds and the existing suite passes unchanged. A formatter check over the tree should report no remaining differences.